Two problems in the GitHub client need fixing. A reply body with no end, sent faster than the client reads it, can fill memory before the reply-size limit is ever checked, because nothing tells the network layer to stop reading the connection. The connection should pause instead of letting the backlog grow. Also, callers that create or delete a secret or variable cannot tell when their own change has finished or failed. They need a per-call outcome, so that a page can refresh its own list afterwards instead of reacting to whichever change of that name ends first.

Today sendTo builds the request, sets the same-origin redirect policy, and returns the reply straight from put, post, deleteResource or get. The reply's read buffer is never set. Qt's default for that is unbounded, so the network layer keeps reading the socket and queues every byte for this thread. The check against maxReplyBytes only runs once the client reads the data, and by then a fast sender can already have filled memory.

I'll have each branch assign to a single reply variable, then call setReadBufferSize with a fixed bound (readBufferBytes, a constant in the header) before returning. This has to happen right after creation, before the event loop lets the request start. A bounded buffer makes the layer stop reading once it holds that much unread data, so the sender is throttled. maxReplyBytes still decides when a reply counts as too large. The bound is not configurable because it only sets pacing, not a limit.

For the change outcomes, the header now has a Done callback with a boolean. create, delete and list for secrets and variables take optional callbacks. Deletes and variable creates all follow the same pattern, so I'm adding watchChange. It wraps watch, and on success emits operationComplete with the detail and calls done(true). On failure it calls done(false), after watch has reported apiError. A null done must be tolerated. Tests should check that overlapping creates each end up in their own list. They should also check that a flood with no end is still cut off as too large, without unbounded buffering.